The test suites each manage temporary folders in their own way. The batch-command tests and the inventory tests borrow a helper from the inventory test folder, so one suite reaches into another's directory for it. The store tests have a separate English-named helper. The calculation tests build and delete a random directory by hand. The Qt tests use QTemporaryDir. I want every suite to share one temporary-folder helper, kept in a neutral common place and used the same way everywhere. That keeps cleanup consistent and stops suites depending on each other's internals.

At present the batch tests include CarpetaTemporal from the inventory test directory. The fixture's static `dir_` and the local `dir` in `TablaDanada` and `ImportHusoHoja` call `str()` to get the folder path and `archivo()` to build file paths inside it. The store dialect tests have the same idea under another name, `arbelio::testing::TempDir`, which also exposes `str()`. The calculation fixture `BaseCalculos` makes its own folder under `temp_directory_path()` with a name built from two `std::random_device` draws, and removes it in `TearDown` with `remove_all`. The Qt helpers and the screenshot program rely on `QTemporaryDir`, calling `path().toStdString()` and `filePath()`.

So there are four ways to get a scratch folder, with two accessor names and a hand-written cleanup path. Both the batch suite and the inventory suite depend on the inventory test folder just to reach a helper that has nothing to do with inventory. I want one helper in a common test directory, in `arbelio::pruebas`, and every suite should include it by the same relative path.

I am settling on the Spanish class name and renaming the path accessor from `str()` to `ruta()`, so it pairs with `archivo()` and fits the naming in most of these tests. Two other options are available. Keeping `TempDir` would mean renaming the more widely used Spanish one, against the grain of the codebase. Standardising on `QTemporaryDir` would pull Qt into the store, calc and batch tests, which have no business linking it. In the Qt code, `RutasDePrueba` then takes the shared type, and `home.filePath("prov47")` becomes `home.archivo("prov47")`.

Some edge cases need attention. `ruta()` has to yield something that converts to `std::string`, because it goes into the string initializer lists passed to `Ejecuta`, into `Database::open`, and into the `ConstruirRutas` aggregate. `archivo()` has to accept a nested relative path like `BDEstruct/HusoHoja.sqlite` and simply join it, because the import test checks the exact message text built from it. In `BaseCalculos` the folder member is declared after `db`, so it is destroyed before `db`. That is only fine because `TearDown` still closes the database before members are destroyed, so I must keep that close and drop only the manual removal. The batch fixture allocates the folder with `new` in `SetUpTestSuite`. Whatever frees it at suite teardown should keep working with the moved type, but I still need to look at that.

Beyond this file, every `#include "CarpetaTemporal.h"` and `"../inventory/CarpetaTemporal.h"` has to point at the common header. The store tests need their `TempDir` using-declaration and `str()` calls switched. The calc file loses its `<filesystem>` and `<random>` includes. The Qt sources drop `<QTemporaryDir>`. The old headers should probably go away once nothing includes them. The test build's include paths or target sources probably need a look, so the common directory is reachable from every test target.

This is a test-infrastructure refactor, so the existing suites are the main check. The sample, sql, damaged-table and HusoHoja tests should pass unchanged with only the accessor renamed. The Qt province-list test should still copy the bundled sample into a private folder. The helper's own contract is worth pinning down directly, since the calc fixture now relies on it for cleanup. Two instances must get distinct existing folders, `archivo()` must join paths under `ruta()`, and the folder must be gone after destruction even when files were written into it.